Pages that carry graphics come out much larger than they should. The ink image for each graphic is stored in the PDF at about twice the size of the graphic's own record, and sparse graphics of scattered dots are the worst. I want each embedded graphic stored compactly, close to one bit a pixel. The rendering must stay exactly as it is: pure black and white, pixel-aligned, with no interpolation.

At present draw_ink copies the packed record bytes, inverted, into a buffer (0 for ink, 1 for paper) and hands them to HPDF_LoadRawImageFromMem as a 1-bit DeviceGray image. libharu encodes 1-bit images with CCITT G4. For a graphic of scattered dots G4 is a poor fit, and the stream ends up around twice the record's 572 bytes. Eight-bit grey images go through deflate instead, and deflate squeezes the long runs of 0 and 255 back down to near one bit a pixel. So I unpack each bit into a byte, 0 for ink and 255 for paper, and load the image with bit depth 8. I pass that depth explicitly rather than trying to get the 1-bit path deflated, because that route is not available to me here.

The buffer becomes graphic_height * graphic_width bytes. The unpacking reads bits MSB-first, record[n / 8] >> (7 - n % 8). That assumes rows are packed contiguously with no padding, meaning each row's graphic_width bits fill exactly graphic_row_bytes bytes. I need to confirm that graphic_row_bytes * 8 equals graphic_width, or else handle each row's padding. The stack buffer grows eightfold, which still looks modest. I also need to check that the document actually enables libharu's image compression. A test should compare the rendered pixels before and after the change and assert that the image stream shrinks for a sparse graphic.